When a retry file is deleted while no process is running, the scheduler never finds out. It is gone at the next start, so the owner is never told and the operator never learns which transaction will not be retried. Today only a file deleted while its event is queued, or one set aside as damaged at start-up, is reported through take_lost(). After a restart, a file deleted from outside should also be named once, with the reason "retentativa apagada". Retries the scheduler ended itself (cancelled, abandoned, lost, set aside) must not be reported again.

At start-up, reload() reads whatever retry and pending files exist. A file that is missing leaves no sign that it was ever there. The only lost retries it can report are damaged files it sets aside. A deletion while running is caught because the queued event finds no file. Across a restart, nothing records which registrations should exist.

A scan of the directories cannot tell a missing file from one that never existed, so I need a marker that lives longer than the process. prepare() will leave an empty file of the same name under "<retry dir>/devidos". Every path where the scheduler ends a retry itself removes that marker before the file: cancel, abandon, set_aside, and note_lost_locked. Then reload() can list the markers. A marker whose name has no file in either the retry or the pending directory was deleted from outside. It is reported through note_lost_locked, which also removes the marker, so the report happens once. I considered a single index file of registrations. Separate marker files are simpler, match the one-file-per-retry layout, and need no rewriting under the lock. Removing the marker first means a crash between the two steps leaves a file with no marker, not a false alarm. A marker left behind costs at most a false alarm. If the marker directory cannot be created, only deletions while stopped go unnoticed, which is acceptable. The header comment on take_lost needs updating to describe this.

Edge cases: a retry moved between pending and retry by prepare keeps one marker, since the check looks in both directories. A finished file still present at start-up has its file, so it is not reported.

Tests: the new test deletes one retry file and one pending file while stopped. Both must be named with "retentativa apagada", and a second restart must report nothing while the untouched retry stays queued. The existing damaged-files test also removes 000004 while no scheduler ran. It must now expect that entry with "apagada" as its reason, listed after the damaged ones and without a "rejeitados" copy.